Several test files for the korvane-cli program each carry their own copy of the same scaffolding. Each has a small result struct for exit code, standard output and standard error, and a routine that starts the real program in a working folder, waits for it and collects its output. Each also has a step that empties the temporary folder before every test, and some have file read and write helpers. The copies have begun to differ in small ways, such as timeouts and how a failed write is reported. I want a single shared way of running the CLI in tests, so the image tests stop keeping a private copy and behave like the others.

In the image test today, the anonymous namespace defines a struct Run with exitCode defaulting to -1, plus out and err strings. CliImageTest::run builds a QProcess, sets its working directory to m_dir, and starts korvane-cli from the application directory with "image" in front of the caller's arguments. It waits up to 60000 ms. On a timeout it returns a default Run, so the exit code is -1. Otherwise it returns the exit code and both streams decoded as UTF-8. init() removes m_dir recursively and recreates it. The colour, run and fonts tests hold near-identical copies of all this, and some of them also have readAll and writeAll.

The cause is plain duplication. The colour and run tests already differ in the timeout (60000 against 120000 ms) and in whether they pass a process environment. The writeAll copies differ too: one asserts with QVERIFY inside and returns void, the other returns bool. I am moving all of this into one shared support header, tests/support/CliRun.h. It will hold a CliRun result type, a runCli call that takes the arguments and an options struct, and an emptyFolder helper. The options struct will carry a folder, a timeout and an optional environment.

I am keeping a thin per-class run wrapper instead of having every test call runCli directly. Each class adds something of its own: "image" for this file, a command parameter in the colour test, and a cwd fallback and environment in the run test. The wrapper keeps all the call sites short. Here it becomes a single call to runCli with QStringList{"image"} + args and .folder set to m_dir.path(). The options struct should work better than positional parameters because the run test sets only the folder and the timeout, and adds the environment only when one is given. Designated initialisers keep that readable, though they need C++20, which is probably what the build uses; I still need to check that.

For the image test I am relying on the shared default timeout. I have to make sure that default is 60000 ms, or at least not shorter, so the behaviour here doesn't change. The run test passes 120000 explicitly. The timeout case must still give exitCode -1, or the tests lose their tell for a hung process. The output must still be decoded as UTF-8, because the expected strings contain Chinese text. emptyFolder has to do exactly what init does now: remove the folder recursively, then recreate it.

Every local Run in this file becomes a const CliRun. The include goes at the top. The QProcess include can probably stay harmlessly for now. The other test files get the same treatment. The readAll and writeAll copies that the run and fonts tests drop must then come from the shared header, with one agreed signature. The fonts test currently gets a bool back from writeAll, so its callers need a look. The build also has to put the project root on the include path for the tests.

No new behaviour needs pinning down. The existing cases are the check: the tile output on stdout, exit codes 2, 4 and 6 with their messages, and the SVG and FIFO refusals. They should all pass unchanged against the shared runner, and that confirms the working folder, the argument order and the stream decoding came through intact.